The exp and log test suites each carry their own copy of the same agreement checker. It compares the fast routine with the wide routine on an argument, counts the arguments the short path leaves undecided, keeps up to 4000 of them for a look at their neighbours, and reports the first ten mismatches. The exp tests also keep a private helper for printing quad values in hex, while the log copy formats them inline. I want one shared checker and one shared hex formatter, so both suites behave identically and a fix only has to be made once.

Right now the exp test file defines its own `text(Real)` helper, which formats a value with quadmath_snprintf and "%.36Qa" into a 64-byte buffer. It also defines `ExpAgreement`, whose `check` increments `checked`, calls `fast_exp_short` and, if that declines, bumps `undecided` and stores x in `hard` while there are fewer than 4000 entries. It then compares the bits of `fast_exp` and `fast_exp_wide` and raises ADD_FAILURE for the first ten differences. The log test file has an almost identical `LogAgreement` built on `fast_log_short`, `fast_log` and `fast_log_wide`, except that it formats three buffers inline. The log implementation is also moving its two-stage table reduction into a shared `log_reduction` header, so this is a good moment to stop duplicating the test plumbing as well.

The two structs differ only in the three functions they call. That makes a class template taking those functions as non-type template parameters the natural fit: `testing::ShortPathAgreement<fast_exp_short, fast_exp, fast_exp_wide>`, kept here as a `using` alias so the existing `ExpAgreement` name and its call sites stay as they are. I prefer this to passing function pointers at runtime, because the functions stay known at compile time and the loop over ten million arguments pays nothing for the indirection. The hex printing goes into the shared support as `testing::hex_text`, which this file imports next to `bits_of` and `from_bits`. The reference-value and edge-range messages then use it in place of the local `text`, which goes away.

The shared template has to keep the public members `checked`, `differ`, `undecided` and `hard` with the same meaning. It must keep the 4000 cap on `hard`, the limit of ten reported failures, and the "x … : … against …" message. The failure messages should stay byte-for-byte the same, so I'll have `hex_text` keep the "%.36Qa" format. I also need to check that the header brings in `<vector>` and quadmath, and that the signatures of `fast_exp_short` and `fast_log_short` (Real, Real&) → bool match the template parameter types.

No new test is needed, because the existing agreement and neighbour tests already exercise the template from both suites. If both suites still compile and pass unchanged, with the same counts for checked and undecided arguments, the shared checker behaves like the two copies it replaces.